The chart benchmark only measures the plain curves. Its tick-cost and day-long memory figures say nothing about the newer chart features: legends, the time-of-day axis and event markers. It also compares memory only against a minimal Widgets app plus an estimate of the raw sample data. That estimate cannot show whether our chart window carries much overhead beyond what QCustomPlot itself needs for the same points. I want the benchmark to cover the charts with those features on. I want a per-tick budget for that case, and a memory comparison against a plain QCustomPlot holding the same day of data.

Today `run` builds an `Frm_TeeChart` over a `ChartData`, feeds it a number of samples and then times feed plus repaint and the crosshair over 300 rounds. It does this at 1,000 and at 86,400 points. The `--day-rss` child feeds a day and repaints both charts once. `memoryRow` then compares its median peak RSS with a minimal Widgets binary plus `kDaySampleMiB`. Nothing in any of these paths turns on the legends or the time axis, and nothing adds a marker. The features with their own layers and per-paint work are therefore never exercised, and a regression there would not show up.

To dress the charts I will write one helper that both the timing run and the memory child use, so the two measure the same window. It ticks the window's legend and time-axis check boxes, which means pulling in `QCheckBox`. It also adds a marker every 300 ticks across the run, cycling through the three `ChartMarkerKind` values so alarms, state changes and commands are all drawn. I need to check that `Frm_TeeChart` exposes those two switches as accessors. I place each marker at `tickTime(0)` plus i seconds, which probably assumes the samples are a second apart, as `sampleAt` seems to produce. A day gives 288 markers, well under `MaxMarkers` of 5000, so the cap's oldest-first eviction does not muddy the figure. The helper runs after feeding and before the settling `processEvents`, so the timed rounds see the finished state.

For the CPU side I add a third run, `run(kDay, rounds, true)`, next to the existing two, which pass false. Its row compares against the plain day figure for context, but the budget is absolute: 3 ms a tick, the same kind of limit the crosshair row uses. A ratio to the undressed run would mostly measure how cheap the plain run is, not whether the dressed one stays responsive.

For memory, the minimal-Widgets reference plus an estimated sample size is too loose for judging our own overhead. So I add a `--bare-rss` child that `main` dispatches to before the offscreen setup, like `--day-rss`. It is a `QWidget` holding two `QCustomPlot`s stacked at 800 by 280, with the top one taking the two speed graphs and the bottom one the three throttle graphs, filled with the same `sampleAt` values. I fill them with `setData(..., true)` so QCustomPlot skips sorting. I then reset the temporary key and value vectors before showing, so they are not held while the plots paint. They do exist during the copy, so the peak may still count them, which only makes the reference more lenient. The child shows the window, calls `replot` with `rpImmediateRefresh` on both plots and returns. The existing `--day-rss` child also gets the dressed helper, so the comparison is our full window against the bare data.

`memoryRow` now runs the bare child five times alongside the other two. It prints a new row, day median over bare median, that passes at 1.2 times or less, before the existing minimal-Widgets row, which stays. The progress line keeps reporting only the small and day figures. Checking the numbers: both new rows must appear with their limits. The dressed tick must stay under 3 ms. The bare child must exit 0, so that `runProcess` reports a real peak and not a failed run.